When the machine running a ping watch cannot open an ICMP socket at all (for example, an ordinary user without the system's leave to ping), the watch reports the host as down. That is a false alarm about the host. The fault is local, so the watch should say it cannot check and give the system's reason.

Today SendIcmpEcho returns false for every failure. That covers a bad packet size, a name that does not resolve, a timeout and a failing socket call, and only the thread's last error tells them apart. CPINGWatch::Check treats every false the same way: it sets failureMessage and triggers. So if ::socket refuses, say with Permission denied when the ping group range does not include the user, both loopback watches report "is down". Check could instead inspect the last error after the call. But a socket-open error code could also come from later socket calls, so it would not single out this one local fault cleanly. I'd rather have SendIcmpEcho fill an optional out string, with nullptr as the default so other callers stay as they are. It would be set only where no socket can be opened, worded as "Cannot open an ICMP socket: " plus std::generic_category's message for the saved errno.

In Check, I reset any earlier failure first. When the string is non-empty I note it as a failure rather than a trigger. The header comments for both functions need updating. The test with openPingGroupRange off should now expect "1 cannot check: Cannot open an ICMP socket: Permission denied" for both the IPv4 and IPv6 watches, and no "down" message.